Checking whether a file will shrink under LZMA takes too long on large inputs. The current sample is up to 1 MiB, and on incompressible data LZMA is slow at every level. Packing many big media or archive files therefore drags. The check should cost much less while still telling media and archives apart from data that compresses.

Today lzma_does_not_shrink runs a level-1 LZMA pass over a sample: the whole file up to 1 MiB, or 16 slices of 64 KiB spread from start to end in a larger one. The file counts as not shrinking when the result stays at or above 97 % of the sample. The dictionary is sized to hold the sample. On incompressible input LZMA runs at roughly the same speed whatever the level, so lowering the level further saves nothing. What costs time is the number of bytes fed in and the dictionary size. A big dictionary roughly doubles the time and finds little extra redundancy.

I'll shrink the sample rather than switch to some cheaper heuristic, because LZMA itself remains the honest judge. Files up to 256 KiB are tried whole, and larger ones through 8 slices of 32 KiB. The quick pass gets an explicit 64 KiB dictionary, which is level 1's own size. The 97 % threshold and the 64 KiB STORE_MIN_FILE cutoff stay as they are. The header comment has to describe the new sample sizes and the dictionary. Tests should pin down three things. A file of exactly 256 KiB is sampled whole. A larger file is sampled by 8 slices. Random data still reports "does not shrink" and text does not. A read failure or a truncated file should still throw PackError naming the file.